When our own COLLADA XML tree builder adds attributes to an element, each new attribute costs more than the one before. The builder walks the element's whole attribute list to find its end, so an element with very many attributes takes quadratic time to build. The record pool behind the builder also hands out untyped memory, so every node and attribute allocation needs a cast. The tree must still look exactly as libxml2 would build it, with zeroed records, attributes in document order and correct prev and next links. Appending an attribute should take constant time, and allocations should be typed.

Today `AddAttribute` takes a fresh record from `mAttributes`, fills in type, name, parent and doc, and then links it. If `element->properties` is null, the record becomes the head. Otherwise the function walks `next` from the head to the tail and appends there. The caller already visits attributes in order, so it could simply remember the previous one. My plan is for `AddAttribute` to take the current last attribute, or null for the first, and to return the new attribute, or null when out of memory. The caller then carries that pointer through its loop. I still need to update the start-element handler to track it, and to treat a null return as a failure in the way the old false return was handled.

The pool works from a byte size. `Take` memsets either a free-list record or fresh room in the current block, and it checks `mEnd - mNext < mSize` to decide when to allocate another block. Because I am touching the allocation sites anyway, I will make `Pool` a template over the record type. Then `Take` returns `xmlNode*` or `xmlAttr*`, and `mNext` and `mEnd` become typed pointers, so running out of room is simply `mNext == mEnd`. That test also covers the starting state, where both are null. I will move block allocation into its own helper. It keeps the same sizing rule: the smaller of `kLargestBlockRecords` and `kFirstBlockRecords` shifted by the block count capped at 8. `Release` frees the blocks as before.

For zeroing I will use placement new with `Record{}`. The libxml2 structs are plain C aggregates, so empty-brace initialisation zeroes every member, which replaces the memset. Padding bytes are not guaranteed to be zero, but nothing reads them. This needs `<new>`. `Give` still overlays a `FreeRecord` on the freed record. That works because both records are larger than a pointer, and the malloc'd blocks are suitably aligned.

`Grow` and `Release` will be template members defined in the source file, while `Take` and the destructor live in the header. I need to confirm that every instantiation happens in that one translation unit, which probably holds since the tree's own destructor is defined there. Tests should check that attributes keep document order with correct prev and next links, that the first attribute sets `properties`, and that an element with many attributes works. They should also check that records reused from the free list come back zeroed, and that allocation keeps working across block growth.